Picture boxes and images are meant to show their picture at the control's own size, anchored at its top-left corner. Today they can resize themselves to the picture or stretch it. Separately, dragging a vertical scroll bar's thumb should land on the value the user released it at, including on bars with a large range.

Today PictureBox and Image are STATIC windows with SS_BITMAP. ApplyPicture sends STM_SETIMAGE, and the static then sizes itself to the bitmap, so ApplyGeometry has to push the size back afterwards. Even then the result depends on the static's own bitmap handling, not on our rule that the picture sits at the top-left corner at the control's size. The form's procedure also forwards WM_VSCROLL with only LOWORD(wp), so OnVScroll never gets the thumb position. That position is 16 bits in the message, which is too few for a bar whose span exceeds 0xFFFF.

I make both statics SS_OWNERDRAW so the form paints them. HandleFormMessage needs a WM_DRAWITEM case that hands the DRAWITEMSTRUCT to a new OnDrawItem. That case returns TRUE only when the item is ours and otherwise falls through to default handling. I also pass HIWORD(wp) into OnVScroll. For long bars the position comes from SIF_TRACKPOS instead, which is probably what the thumb cases in OnVScroll will use. Tests should check three things: a picture larger or smaller than its control leaves the control's size unchanged and is drawn from its corner; an Image still lets clicks through to the form; and a thumb release past 65535 reaches the right value.